In a job of several ranks, each rank still reads and holds the whole sample, even though the spectrum rows are solved frequency by frequency. On large samples this wastes memory and reading time on every rank. Each rank should read only its own band of rows. The feature resolution and mean density reported for the spectrum must still describe the whole sample, and results must not change.

Today `reduced_stiffness_rows` builds `cell_law_terms(s)` before it checks `why`, even when a job of several ranks has already ruled out the reduced method. Once a rank holds only its band of rows, that call will throw, because `cell_law_terms` now refuses a banded sample. So I only compute the terms when `why` is still empty after the rank check. That keeps the notice and the early return as they are for multi-rank jobs, and on a single rank nothing changes. I'll add a comment saying a rank holds its band alone. `terms` can no longer be a const initialized in one place, so I default-construct it and assign it in the same branch as `reduced_refusal`.

In `spectrum_rows`, `geometry_resolution(s)` and `mean_density(s)` would otherwise describe only the local band. I switch to the job-wide forms from band_sums, `job_geometry_resolution` and `job_mean_density`. These probably sum the band tallies from `law_tally` and the density shares across ranks. The same switch is needed where the run prints the feature line. A test should check that a banded multi-rank run gives the same cells_per_feature and rho as a single-rank run on the same sample. It should also check that the multi-rank path never reaches `cell_law_terms`, and that a reduced request still prints the refusal notice.